When quiklook writes a KML overlay for a transposed image, or for one from a left-looking antenna, the PNG's rows run against the ground, so the overlay appears mirrored. Its corner quad runs clockwise, and overlay viewers expect counter-clockwise. The fix should flip the quicklook's rows in those cases so that the overlay sits the right way round. The run output and the PNG's embedded description should say when this has happened. A plain run without a KML overlay should keep writing the image as stored.

Today writeQuicklook stretches the reduced dB image and orients it (transposed or not). It writes the grey rows straight to the PNG, and pngDescription says "azimuth down, range across" or "azimuth across, range down". With Transpose=Y and a right-looking trakel log, the corners computed for the KML come out clockwise. A viewer that drapes the PNG over that quad from its first row therefore shows the scene mirrored. The existing test checked the coordinates against kSampleQuadTransposed but never looked at the picture.

I would rather not re-order the corners in the KML and leave the pixels alone. That breaks the link between the pixel rows and the ground, and the mirror stays. Instead I'll reverse the PNG's rows whenever the overlay would otherwise be mirrored, so the quad runs counter-clockwise with them. A small reverseRows helper copies each width-long row into its mirrored slot. writeQuicklook takes a rowsReversed flag from its caller; deciding it probably depends on look side and transpose, which I still need to wire in where the KML geometry is known. pngDescription gets the same flag so its text reads "azimuth up" or "range up". The run log gains a "Quicklook rows : reversed…" line so users know why the image looks flipped.

The test should pin the new counter-clockwise coordinates and the log line, and confirm there is no WARNING. It should then run the same input without LogF/KmlF and check that every pixel of the overlay PNG equals the plain PNG's pixel at row height-1-y. The plain run must not print the "Quicklook rows" line.